The exam countdown and the two-minute wait before a random practice set can be redrawn are both measured against the wall-clock time of day. If the user or the system changes the time while the program is running, the exam clock jumps, a paper can be handed in early or not at all, and the redraw wait can be skipped or stretched for hours. Both spans should count real elapsed time no matter how the time of day moves. The exam record should still carry the time of day it was taken.

Right now `QuestionSet` keeps `ExamStart` and `DrawTime` as `DateTime`, a fraction of days. `remainingMs` turns `start - now` into milliseconds with `llround` and a per-day constant. `TimerKsTimer` and `timeRemains` feed it `platform_.now()`. `redrawRandomSet` compares `platform_.now() - state.DrawTime` against two minutes expressed in days. `handIn` works out the seconds used from the same wall-clock difference. So setting the clock forward an hour makes the exam hand itself in and lets a redraw through early, and setting it back blocks a redraw far too long. The root cause is that both are spans, yet they are measured on a clock that is allowed to jump.

The fix is a second clock on the platform, `steadyNow()`, returning `SteadyMs` from `std::chrono::steady_clock` in the Qt platform. `ExamStart` and `DrawTime` hold stamps from that clock. `remainingMs` becomes plain integer arithmetic on milliseconds, with no rounding. I considered reusing `tickCount()`, which already reads the steady clock, but it truncates to 32 bits and would wrap. A dedicated 64-bit reading is clearer. I am not trying to detect clock changes and correct for them, because a monotonic source makes that unnecessary. `handIn` still takes `platform_.now()` for `recordTime`, since the record's time of day is wall-clock by nature. Only `used` moves to the steady difference divided by 1000, still clamped to the exam length.

There is one edge case. `DrawTime = 0` used to mean "never drawn", and with a wall clock that was always far in the past. A steady clock may read only a little after boot, so a zero stamp could block the very first redraw. So `DrawTime` becomes `std::optional<SteadyMs>`: it is empty until `BtnLxClick` sets it, and `redrawRandomSet` applies the wait only when it has a value. `ExamStart` can stay a plain value because it is always set before the timer runs.

The tests change with this. The fake platform needs a `steady` field and probably an `advance(seconds)` helper that moves the fake clocks forward together, so tests no longer add fractions of days. In this file the redraw-timing test switches to `SteadyMs` seconds. It keeps its bounds: 119 seconds after the draw is still too soon, 121 seconds redraws, and `DrawTime` equals `platform.steady`. After a further `advance(60)`, `BtnJcltClick` is refused again because the wait restarts at the redraw. The key-point fallback test checks `DrawTime` against `platform.steady`. The no-exam-type redraw test uses `advance(3 * 60)`.

In the cancelled-dialog test I drop the three-minute wall-clock bump that let keypad zero get past the wait. I expect the optional stamp and the steady clock to make it unnecessary there, but I still need to check each parameter case to confirm it passes for that reason. The exam tests also move `timeUp` and the one-second-before-zero check to steady milliseconds.

I also add a test that pins the new behaviour. It draws a random set, moves the time of day forward an hour, and expects keypad zero to still say it is too soon. It then advances 121 steady seconds, sets the time of day back two hours, and expects the redraw to go ahead, the message count to stay at one, and `DrawTime` to equal the steady reading. The exam side gets a matching test: moving the time of day back and forth leaves the countdown at 35 and then 25 minutes, with no hand-in and no question asked.